The wrapped declarations in this header and its companion sources follow no single house style. Some break after the first parameter, and some long lines are never broken at all. The code should be made consistent with the project's clang-format style so that running the formatter leaves these files unchanged and future diffs show only real edits.

In this header, SetLayeredWindowAttributes is declared with its first three parameters on the opening line and the rest continued below. Its definition does the same, and the sysinfoAvailable overload in the Qt platform code breaks after its first parameter. The formatter style instead breaks right after the opening parenthesis and puts all the parameters on one indented continuation line. I will reflow these lines to what the formatter emits. Only whitespace changes: parameter names, types and order stay the same, so callers and behaviour are untouched.

Other files need the same pass. That covers the one-line Kind enum, the long container assignment, the one-line latin1 helper, and the `{}` initializer spacing. The compact one-line ControlDesc builders read better aligned, so I will fence them with clang-format off/on rather than let them sprawl. The test here is mechanical. The formatter should report no changes, and the build and existing tests should pass unchanged.